The export workflow keeps a copy of every export request it launches and exposes it to callers, but nothing should need it any more. Drop this stored state so the workflow holds only what the running export needs and no stale copy lingers.

Right now `launch` copies the request into `lastRequest_` before moving it into the worker thread. `lastRequest()` hands that optional out as a const reference, and its comment says it serves the window's status and tests. The copy is never cleared, so after an export finishes it still describes a run that is over. Once I remove the member, the assignment in `launch` and the accessor, the lambda capture becomes the only owner of the request.

Before deleting, I need to search for callers of `lastRequest()`. The window and the tests are the likely ones. Any test that inspected the stored request should check `buildExportRequest` directly instead, for example the config's format, width and height. A test should also confirm that starting an export still reaches the worker with the same request. I should check whether the header still needs `<optional>` for anything else.